Some switch statements in the request-adjustment code put the case label and its body on one line, such as `case ProviderID::custom: return false;`. Other cases sit on their own lines. Related headers also have long declarations that overrun the line width. The formatting should be consistent across these files so that diffs stay clean and reviewing is easier. Behaviour must stay exactly the same.

Right now `sendsUsageOption` returns false for anthropic, gemini, perplexity and custom on a single line, and its `default` returns true the same way. In `applyProviderRule`, deepinfra erases "logit_bias" and breaks on one line, and the custom case breaks on one line too. Every other case, like kimi's temperature clamp to 0.0–1.0, already puts its body on the next line. I want each case body on its own line so the code follows one style. This is a pure reflow, probably the formatter's output under the project's style. I am not touching the case grouping, the order, or the fall-through from anthropic, gemini, perplexity, together and cerebras into the custom break.

The normalizer and adjuster headers need the same treatment. The `normalizeChunk`, `normalizeResponse` and `adjustRequest` declarations wrap at a narrower width, and their parameters and types stay unchanged. No test needs to change. Existing tests should pass as they are: usage-option true or false per provider, deepinfra dropping "logit_bias", and kimi clamping temperature.